The status line at the bottom of the burner window shows the name of the file being read or written. When that name is a long path, the plain label asks for its full text width, and the window grows wider to fit it, or the layout is pushed about. A long path should never widen the window. It should be shortened in the middle so the start and end of the path stay readable, and the full text should still be there for anything that reads the label's text.

Right now `status` is a plain QLabel placed in the QStatusBar next to the progress bar `PB`, with only a minimum width of twenty average characters. A QLabel reports its whole text width as its size hint. The status bar layout honours that, so a long file path pushes the window wider. Turning on word wrap would not help, because a path has no spaces to break at and wrapping would make the bar taller.

I'll subclass QLabel inside the anonymous namespace and override `paintEvent`. It draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, width)` into the contents rect less the horizontal margin, using the label's alignment and the enabled or disabled foreground colour. `text()` stays untouched, so any code or test that reads the label still gets the whole string. I'll also cap `sizeHint` at about forty average characters and make `minimumSizeHint` small. Then I'll set the horizontal size policy to Ignored, so the layout gives the label whatever room is left rather than what the text asks for. This needs a QPainter include. The existing `setMinimumWidth` of twenty characters still sets the floor in the status bar.

Edge cases: short text such as "IDLE" must draw exactly as before. Elision with a room width of zero or less should just yield an empty string. Painting by hand skips rich text and the label's own text rendering, which is fine for plain status strings. A test should set a long path, check that the window's width does not change, and check that `status->text()` still returns the full path.